The balloon layout is only checked for one comfortable spot in the middle of the screen. Nothing pins down what happens when the point a balloon is tied to lies near the screen's right or top edge. The balloon should then flip its tail to the right or open below the point, keep its tip exactly on the point, and stay on the screen. The tail and rounded body should also cover the same pixels whichever way the balloon faces. Very short text should still leave room for the tail. Without these guarantees, balloons near the edges can be clipped or drawn wrongly without anyone noticing.

The existing tests cover layoutBalloon for a single centred case and check that the window's shape matches the covered pixels. That leaves the flip decisions, the tail's geometry and the minimum width unpinned. I still need to check how layoutBalloon decides below and tailRight. From the measures, the body is probably the text extent plus 12 on every side, with the tip 16 columns in from one end and 16 rows past the body's edge row. If so, the thresholds follow directly. On the 1024-wide kScreen, with a body of 108 by 36, the body fits with its tail on the left while tip.x is at most 932, and it fits above while tip.y is at least 51.

I want a table of placements rather than one test per case, so the same geometric checks run for every orientation. The table covers the middle, the exact thresholds and one pixel past them (932 and 933, 51 and 50), points well inside the edge zones, and the top-right corner where both flips happen at once. For each placement I check the flags, the body size, that tail[0] is the tip, and that tail[1] and tail[2] sit on the edge row. tail[1] is straight from the tip and tail[2] is 12 toward the body's middle. After a flip the body must not pass the screen's right edge or above its top. I also derive the expected window from body and tip rather than hard-coding it: the covered area, plus 8 to the right and 6 down for the shadow. That keeps the test readable and still exact. To guard against a derivation that is consistently wrong, I add one hand-worked case, extent 60 by 24 at point 300,200, with literal body and window rectangles.

Short text is an edge case of its own. The tail's base and the rounded corner need room, so below some width the body must stop shrinking to fit the text. I pin that the extents 0, 8 and 20 all give a body kBalloonMinWidth wide, while their height still follows the text. A width of 21 gives 45, the natural 21 plus 24. That pins where the floor ends, and the constant probably needs to be visible from the header for the test to use.

For coverage, checking absolute coordinates per placement would be noisy and would hide symmetry bugs. So I express pixels relative to the tip: some columns toward the body's middle and some rows toward the body. The answer then has to be the same in all four orientations. The probes check the tip itself, one pixel outside each side of the tail, the upright side next to the body, and the slanted side at full width 12 and half way (7 wide at row 8). They also check the body's edge row over and away from the tail, and the body's end column, which is rounded off at the edge row but straight 8 rows in. A mirroring mistake in balloonCovers for the flipped cases would show up here as a mismatch in just one orientation.

Beyond the tail, every body corner must be uncovered and every side's midpoint covered, with the pixel just outside each side uncovered. That catches an off-by-one between right and right minus one, or between bottom and bottom minus one, on the exclusive edges.

The test file needs algorithm for min and max, and cstdio and string for a small describe helper. ScreenRect comparisons then print readably on failure. If the layout code doesn't yet flip at exactly these thresholds or mirror the tail, it has to change alongside. I'll run the new tests against it to see.